The ringtone settings dialogs each hand-roll pen handling for their on-screen buttons. Each one overrides the button-up and button-down handlers and loops over its own buttons. None of them track mouse movement for those buttons. A button only lets go if the pen lifts over that same button. I want consistent button behaviour across settings dialogs, without every dialog repeating the same plumbing.

Right now CDlgAddRingtone overrides OnLButtonUp and OnLButtonDown. Each one calls the CDlgSettingsBase version, and if that returns 0 it offers the point to m_playButton and then m_stopButton. CDlgRingtones does the same over its m_buttons array. OnMouseMove never reaches the buttons. DrawContent draws each button by hand.

I'll give the header a CButtonGroup member. The constructor registers the play and stop buttons with it and passes it to the base through SetButtons. CDlgSettingsBase can then route down, move and up events to the group once, after the list has had its turn. That lets me drop both overrides. On pen-up the base should let a pressed button release wherever the pen lands, rather than requiring the point to be over it.

Adding the member means including ButtonGroup.h. Button placement moves to CButtonGroup::Place, and drawing goes through m_buttonGroup.Draw. One edge case is the destruction order: the group stores pointers to m_playButton and m_stopButton, so those buttons have to outlive it. Declaring m_buttonGroup after them keeps that true. A test should press Play, lift outside it, and check the button releases. It should also check that a list tap still takes priority over the buttons.